Several places in the extension each decide whether an operand is a scipy sparse matrix by calling scipy's issparse through the Python layer and testing the truthiness of the result. The in-place add path is one of them. This test should be expressed one way everywhere, so that every caller agrees on what counts as sparse and the check stays cheap and readable.

In prepare_iadd_full the order of tests is fixed. An ndarray goes to NdarrayAdd. A scalar, detected through isscalar, goes to ScalarAdd; that check comes first so the scipy import is avoided for plain numbers. Only after that does the code call sp_issparse through tv::call and tv::truthy. If that returns true, check_user_sparse validates the index arrays and toarray densifies the operand before it goes to NdarrayAdd. The same call-and-truthy pattern is repeated in the matmul entry, in the sparse kernel, in concat_parts and in the compact affine constructor. I am moving all of them onto a shared is_sparse helper. Where the only consequence is validation, they use check_if_sparse instead.

Here I keep the branch explicit with is_sparse rather than using check_if_sparse. The reason is that this path also has to densify, not just validate. The scalar-first ordering stays as it is, so the lazy import is still skipped for numbers. Tests should pin down three things: adding a sparse matrix in place still densifies correctly, a sparse matrix with malformed indices is still rejected before toarray runs, and adding a scalar still does not pull in scipy. I should probably also confirm that is_sparse handles errors raised by issparse the same way the old code did.